When a list download finishes, the list window quietly swaps in the new rows, and nothing tells the user what changed. Users want a tray notification on download, based on how the fresh rows differ from the ones already shown, so they notice fleet changes without watching the window.

Inside the ListWindowSink callback, the downloaded rows in *shared get moved into list.rows. The rows are then sorted with server::sortByReturnTicks, the view is refilled through fillListView, and the description line goes back to kDescriptionPrompt. After the move, the previous rows are gone, so an alert has to run before it. I'll call a new helper in a tray-alerts unit and give it ui, fleet, kind, the old list.rows, the new *shared and the same now timestamp. Keeping it in its own unit keeps the sink short and lets the alert logic be tested on its own. Putting it inside fillListView would tie view filling to side effects. I'll also fix the misindented comment and setText line while I'm there.

Edge cases are the first download, when list.rows is probably empty and must not flood the tray, and an identical refresh, which should probably raise no alert. Tests should check that alerts compare old against new correctly and use the same now that the sort and fill use.